The record chart's public interface exposes its internal per-block figures type, the source file carries an include it no longer needs, and the comment on the free-cell check in Thin misdescribes what it tests. Tidy these up without changing behaviour.

Today the Extremes struct sits above the private: label in the header, so it is public even though it only describes what a Block stores. I want it private, next to Block. First I need to check that nothing outside the class names RecordChart::Extremes. Tests or benchmarks probably do not, but they still need a look, because making it private would break them. In the source, the <bit> include looks unused now. I need to confirm nothing in the file still relies on it, such as a popcount or bit_cast, before I drop it, so that removing it cannot break the build.

The comment on reachesFreeCell says the block's markers are "all in column c". That reads as if they already sit there. In fact the lambda is asked about a candidate column: would the markers, if placed in c, reach a cell that none has taken yet? I am rewording it to say exactly that. None of this changes behaviour. The existing Thin tests should pass unchanged, and a clean build confirms the visibility change.